The record store class still carries a "T" prefix (TRecordStore). Its header is already sessions/store/RecordStore.h, and shared headers such as TLog are moving from shell/ to base/. The class should be named RecordStore everywhere, including the DeviceList header's declarations, so names stay consistent and the code keeps building.

The DeviceList header forward-declares TRecordStore and takes a TRecordStore reference in Getdevices, which builds the port list from ComName.Dat. The store class is being renamed to RecordStore. The header already lives at sessions/store/RecordStore.h, so only the class name lags. A stale forward declaration here would name a class that no longer exists. It might still compile until a caller passes a RecordStore, and then the conversion fails. So I am changing the forward declaration and the parameter type. Nothing else about Getdevices changes: it still returns early when the list is non-empty or the port is open.

I am keeping the forward declaration rather than including RecordStore.h, so the header stays light. The same rename has to reach DeviceList.cpp's storedNames and Getdevices, plus StartupConnect, PortNaming, ConnectController and the test rigs. Their includes are moving from shell/ to base/ as well, with shell/main/Application.h going to app/. The behaviour is unchanged, so the existing tests are enough: the ones that build a RecordStore for ComName.Dat and call Getdevices just need to compile and pass.